The scheduler benchmark reports how many times the library file is written per task, split into queueing/creation and polling/saving, each against a goal of at most two. That count no longer says what we need to know. What costs time on a busy disk is each wait for the disk, and a library write is not the same as one such wait. I want the benchmark to also report how many disk syncs the program makes in total and per task, split into the same two phases, so we can see where the real durability cost goes.

Right now throughScheduler counts library writes with a drain counter on a 50 ms timer. main prints the total and per task, then the queue figure and the remainder as per-task figures, each of those two with a "goal <= 2" label. Nothing in the program counts fsync or fdatasync. The crash tests alongside now treat the library as having a journal that grows in place, so one logical save probably no longer maps to one rewrite plus one sync. Counting rewrites alone can hide where the durable cost is.

The most direct way to count syncs is to replace fsync and fdatasync for the whole program. I define both with extern "C" linkage in this executable. Each one increments a std::atomic<int> and then makes the real call through syscall(SYS_fsync) or syscall(SYS_fdatasync). Going to the kernel directly avoids recursing into my own definitions and avoids any dlsym lookup. The counter is atomic because Qt or the library may sync from a thread other than the main one.

I considered two other routes. I could add a counting hook inside the library's save code, but that changes production code for a benchmark and misses syncs that Qt makes on its own, for example when committing a save file. I could run the benchmark under strace or use LD_PRELOAD, but then the numbers depend on how it is launched. Defining the symbols in the program keeps the count self-contained. It does assume the library and Qt reach fsync through the dynamic C library and not through an inline syscall. That is probably true, but it deserves a quick check that the count is not zero when saves happen.

The count follows the shape of the existing write counts. syncsBefore is read before measure starts. queueSyncs is taken inside the measured lambda right after the drain ends, next to queueSaves. cost.syncs is the difference after measure returns. Cost gets the two new fields, syncs and queueSyncs. One edge case: the counter sees every sync in the process during that window, not only the library's, which is what we want for "waits for the disk". librarySave runs after throughScheduler returns, so its syncs never reach the scheduler's figures.

The output changes with it. The first line gives library rewrites and waits for the disk, each as a total and per task. The two phase lines give rewrites and syncs per task, and the polling figure is the total minus the queue-phase figure. I am dropping the "goal <= 2" labels on these lines. The old goal was stated for durable saves, and a fresh target in terms of syncs should come from measurement, not be guessed now. The raw-request and CPU lines stay as they are.

This is a benchmark, so the useful check is that the new figures make sense. Syncs should be nonzero whenever rewrites are nonzero. The queue-phase syncs should not exceed the total. Running it once should show whether the journal cuts syncs per task compared with one sync per rewrite.